The process-wide state object (application title, machine id, owner name, access password, the Everyone group names, icon index and so on) currently lives in the app layer. The password forms, the progress window and the engine all need it too, so lower-level modules end up depending on the top-level app. The state, and the small helpers it goes with, should sit in a shared layer that any module can use without pulling in the app. Startup behaviour must stay exactly the same, and the startup tests should keep passing against the relocated state.

Right now this startup test includes the state header from the app directory and calls `State()` and `GlobalState` unqualified. That works because they sit in the same namespace as the startup code. The fixture constructor resets the state by assigning a fresh `GlobalState{}` to `State()` before every test. The tests then read `ApplicationTitle`, `MachineId`, `OwnerName`, `AccessPassword`, `EveryoneGroup` and `IconIndex` back out after `Begin` or `FinishStartup`.

The problem is layering. `password::FrmAlteraSenha`, `password::FrmSenha`, `ui::FrmProgress` and the engine context all take this state by reference. So every one of them depends on a header owned by the app. I am moving the state into a common namespace under a common directory. Its accessor will be a function-local static in its own source file, so there is still exactly one instance. The helpers startup leans on move alongside it: `IsAccessDenied`, `GetVolumeSerial`, `PathExists`, and the leading-number parser that used to live under password. After the move, app code reaches all of them through the common qualifier.

I could put a using-declaration for `State` and `GlobalState` into the app namespace, which would leave this test and the other app files untouched. I prefer explicit `common::` qualification. Hiding where the state now lives would make the new boundary easy to blur again, and the number of call sites is modest. So in this test the include switches to the common header, and every `State()` and `GlobalState` becomes `common::State()` and `common::GlobalState`. That includes the reset in the fixture constructor.

That reset is the part I care about most. The fixture must clear the same singleton that `BeginStartup` and `FinishStartup` write to. If two definitions of the accessor existed, the reset would silently miss and state would leak between tests. For example, `OpenVerbWithAListableFolderOpensItAndEnds` expects `AccessPassword` and `EveryoneGroup` to be empty. It could start failing depending on test order if an earlier test's state carried over. Keeping a single definition in the common source file avoids that.

The same rename has to reach everything else that touches the state. That covers the startup source, the everyone-group test, the session that wires forms together, and the process-command tests. The process-command tests also pick up the prompt and skin types from the forms namespace. I still need to check that the build files list the new common source and that no stale app-level copy of the state header remains.

The tests should pin down that nothing observable changed. The title stays "Cofrix". A volume serial of 0xF00DBEEF still gives a `MachineId` of "-267534609", the fixture's 0x1234ABCD gives "305441741", and a missing volume gives "0". The open verb on a listable folder still ends startup before settings load. A denied folder still falls through to `ProcessCommand` with the verifier loaded. Without a stored password, startup still routes to `DefinePassword` and leaves `EveryoneGroup` empty. The icon index cases still map as before. All the expectations stay as they are, and only the qualification changes.